The two red-label messages that ANALYZE shows, one when there is nothing to analyze and one when no files are found, can only be reached from inside the main window's source file. Tests and other code need to check or reuse these exact texts without copying the strings. Without that, assertions drift whenever the wording changes.

Right now NothingToAnalyze and NothingFound are file-local const QStrings next to AboutText and RunGoingOn. on_pushButton_2_clicked puts one of them in label_4. It uses the first when destdir.size() is under 3 or listWidget is empty, and the second when the scan finds nothing, in which case it also hides label. Because the strings live in the .cpp, a test that clicks ANALYZE can only compare label_4 against a copied literal. So I want the texts declared once in the header, as inline const QString beside the other shared declarations, with a short comment saying what they are for.

I rename them to NothingToAnalyzeText and NothingFoundText so the header names are clear. They become inline variables rather than extern plus a definition in the .cpp, so the header is all that is needed. The wording, including "at have at least", stays exactly the same. The two call sites switch to the new names. A test should check label_4's text equals NothingToAnalyzeText with no destination or sources, and NothingFoundText when the source folder is empty.